A training file edited by hand, or damaged, can hold values that no save ever writes. One case is a run gate whose Position names no place on the course. Opening such a file works today, but saving that training writes the gate back as a number the reader then refuses, so the user's own saved file no longer opens. Opening a file with hostile values should either take them or refuse them cleanly. It must never touch the persons' files or the groups file, and whatever a save then writes must reopen unchanged.

In `RunStationEvents::readXml` I parse `Position` as an integer, fail only when that parse fails, and map the value through `toStationPosition`. A value that maps to no real place, which `Position="12"` in the hand-written test file probably does, comes out as `station::Position_None`, and the read carries on. The gate is then held in memory with no place on the course. On save it is written out as a number the reader does not accept, so a file that opened can produce a file that won't. That asymmetry is the bug: the reader accepts something the writer can't express in a form the reader takes back.

I could make the writer cope instead, for instance by mapping `Position_None` to some default gate. That would make up data the file never had, and it would hide a corrupted file from the user. No save ever writes a gate without a place, so such a value can only come from editing or damage. The reader should refuse it, right after the mapping and before the station id is read, by returning `Status::Failure`. I'll add a comment explaining why, since the check looks redundant unless you know how the save behaves.

The existing `halfReadFile` table already covers files that fail partway through. Its "run of an unknown kind" row notes that the persons are set before their runs are read, so a failure in a run leaves "Adams:0 Brown:0" showing and keeps the file's date. A bad gate position also fails inside a run, so it belongs in that table with the same expectation. I'll add a row that swaps `Position="1"` for `Position="12"`.

That covers one value, but I don't know which other values would cause the same kind of trouble. So I want a broader, data-driven test, `hostileValues`. Each row replaces every occurrence of one piece of text in `hand_written.trn` with an extreme or inconsistent value. The list covers:
- run counts that are negative or at `INT_MAX`, and a rest time of `INT_MIN`;
- distances that are huge or zero;
- more stations declared than described, a gate id beyond a byte, and two gates sharing one id;
- NaN, infinite and denormal tempos;
- an unknown `RunState`, a `StationID` of -1, and a huge `LapID`;
- event times at the 32-bit unsigned limit, and a finish before the start;
- `Order` at `INT_MIN`, an unknown `group_id`, and one person listed twice;
- a lap template with common runs, a name with path separators, and a 3000-character CJK name.

The test makes no promise about whether each file opens. Its contract is narrower. Before and after the open, the persons directory must be byte-identical, checked by comparing file names plus base64 contents. `groups.grp` must also be unchanged. If the open succeeds, I record the persons text, save to `again.trn`, and check the save is not empty. Then I reopen it, check the persons text is the same, and check that saving again to `third.trn` produces exactly the same bytes. The reopen of `again.trn` is the check that would have caught the position bug.

Some rows may expose other mismatches between reader and writer; unknown group ids and duplicate person ids probably need a look. Where a row fails, the fix belongs in the reader, refusing the value as I do for the position, not in a writer that invents data.